Message boxes should show a file name in any script exactly as it is spelled. This includes Greek, Cyrillic, Japanese, and characters beyond the basic plane. A message like "X already exists.\nDo you want to replace it?" carries UTF-8 text over several lines. Today the static control that holds it draws all of it as a single line, so the second line of the message is lost. The text should be drawn line by line at each '\n', without wrapping.

When `HoldsName(h)` is true, StaticProc draws the whole text as one `Chars{text, true}` run from 0 to `text.size()`, starting at the top-left of the client area. That was enough while such a static only held a short name. Now the message box text is Unicode and already wrapped, and it is probably put into such a static as well. It contains '\n', so drawing it in one call would run the lines together or show the newline as a glyph. Sending it through `DrawLines` instead would wrap it a second time, and would likely treat the bytes as the code page's rather than as UTF-8. The box has already done its own wrapping.

So I split the text at each '\n' and draw every piece with `Chars::Draw`, moving down one `ctl::LineHeight()` per row. Text without a newline still draws as a single line, as before. The loop condition `from <= text.size()` means a trailing newline or an empty text still goes through one final empty row. The tests should check that a name like "Noten 𝄞" shows up as its own letters on the first line, and that the line after it is drawn as well.